Two comments in the CTableFile class header have lines running far past the width the rest of the file keeps. These are the class comment on the shared cache and the grid dialog's rewrite, and the Save comment. The messages.push_back call in Save's implementation is wrapped unevenly too. All three should be re-wrapped to the usual width, with no change to wording or behaviour.

The class comment on CTableFile says tables are shared through the process-wide cache and that the grid dialog's rewrite is one such operation. One of its lines runs well past the width the other comment lines respect. The Save comment has the same problem: its sentence about the file holding the table "when the save's turn at the folder comes", and the start of the FALSE / language text 313 sentence, are crammed onto one overlong line. I'll re-flow both paragraphs so each line stops near the common width. The wording stays exactly the same, so the documented contract stays the same too: a save waits for its folder without the lock, and a file its user could not write in place is never replaced.

In the implementation of Save, the messages.push_back call that builds the warning from kCannotWriteText and the reason also wraps oddly, so I'll re-break it to match. That is whitespace only, and the message's kind, text and icon stay the same. Nothing here changes behaviour, so no new test is needed. A build and the existing tests are enough to confirm nothing else moved.